MT error estimates come out too small when spectral windows overlap. Today every window, or every stored record, counts as one independent estimate, so heavily overlapped runs report confidence intervals that are too tight. The variances should take into account how correlated neighbouring windows are.

Right now the estimator gives out windowLength, sampleRate and the window's sum of squares, but nothing about its overlap. Downstream, MTProcessing::calculateMTOutputs passes segments.size() as N to ComputeMtParamsFromXpower. MTEditing::getCrosspowersResults uses records.size() as N. Overlapping Hann windows are not independent. At 85 % overlap, treating them as independent understates the variance by about a factor of three. The standard correction is 1 + 2 Σ c_j², where c_j is the window's normalised autocorrelation at j hops. I'll put a static overlapInflation(window, hop) on the estimator, plus a getter that applies it to its own window and hop. Then I'll store the value in EstimatorParams_S, with a default of 1, so that trees report it per frequency.

Callers can divide the window count by this factor instead of guessing from the overlap percentage. That handles any window shape. Zero hop or a zero-energy window should give 1. The Raw and decimated processing paths each need a per-frequency map. GetMaskedFinalMatrix must count only enabled records' windows when useRecordFlags is set. Tests should pin Hann near 1.06 at 50 % and 3.15 at 85 %, a hop of at least the window length giving exactly 1, and the degenerate cases.